The check for whether a server answer is a 2xx is written out by hand in many client files, either inline or as small private helpers that all repeat the same bounds. That makes the rule easy to drift. It should live in one shared place that every call site relies on.

In this file, `decode` and `dismiss_service_request` each test `answer->status < 200 || answer->status > 299` by hand before turning the answer into `cloud::server_error_text`. The feedback, self-service, support-chat and referral code each define their own file-local `is_success` with the same 200–299 bounds. The HTTP client's streaming code and `response_json` repeat the same comparison a third way. None of these differ today, but nothing keeps them in step. I am moving the rule into the cloud layer as `cloud::is_success` and deleting the local copies.

Here both checks keep their shape: map a transport error through, then turn a non-2xx status into the server error text. Only the predicate changes. Where a caller immediately reads the body, wrapping the call in a `cloud::successful` helper removes the separate status line. Inside `decode` I keep the explicit check, because it already takes the answer as an argument. A test should pin 199 and 300 as failures and 200 and 299 as successes. It should also check that a transport error passes through unchanged.